The per-star claims rows in localClaims are shared by mining and local flight. Right now, finding a star's row and creating one on first use is done by a file-local helper and inline code inside the mining functions, so other code that uses the same rows cannot reach that logic. The lookup should be available on Game itself, in both a mutable and a const form. Creating a row on first use should stamp whichever clock the caller cares about, such as the mining clock or the bounty clock. Mining behaviour must not change.

Today the mining source has a static helper, claimsRow, that walks localClaims and returns the first row whose star matches, or null. minedRichnessAt calls it and treats a missing row as full richness. addMinedMass also calls it, and when no row exists it builds one inline: it sets star and minedTime to the current time, pushes the row back, and takes a pointer to back(). It then fades and adds the mass. Since the comment in the Game struct says local flight shares these rows, its code probably repeats the same find-or-append, and that duplication is what I want to remove.

My plan is to make the lookup a Game member, findClaimsRow, with a const overload. The non-const version forwards to the const one through std::as_const and a const_cast, so there is one loop instead of two. For creation I add claimsRowFor, which takes a pointer-to-member naming which double clock to set to now. Mining passes &LocalClaims::minedTime, and bounty code can pass bountyTime. A pointer-to-member keeps the row layout in one place. Separate per-clock factories or a boolean flag would each repeat the append logic. The fresh row relies on LocalClaims default-initialising its other columns to 0, which the declaration comment promises and which I should confirm in the struct. The returned reference points into the vector, so a later push_back that reallocates invalidates it. Callers must use it at once and not hold it across further row creation. addMinedMass does this: it fades and adds right away. Bad stars and non-positive or non-finite mass are still rejected before any row is created.

The declarations and their comments go into the Game struct, and <utility> is needed for std::as_const. The local-flight or bounty code should then switch to these members; that still needs a look. Tests should check that the first addMinedMass at a star creates exactly one row with minedTime equal to now. A second call should reuse the row, not append another. minedRichnessAt should return 1.0 for a star with no row. A bad star should leave localClaims untouched.